Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and short one-line bodies are spread over several lines. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change at all in what the code does. Then later reviews show only meaningful changes, and an automated format check can be trusted.

In the run session code, four statements run past the column limit. The first is the pre-flight `CheckBeforeSend` condition in `Sequence`. The second is the `kImageSha256` entry in the `RecordJson` initializer list, which computes `Sha256Hex` of the image or gives an empty string. The third is the `kStation` insert guarded by `!m_request.station.empty()`. The fourth is the `ShowWithDetail` call in `Present`. Each is correct as it stands. They are only too wide, and that is why the formatter keeps touching this file.

I want to break these lines the way the formatter would, and not hand-pick my own style. Otherwise the next formatter run would undo my choices. The init-statement `if` on `CheckBeforeSend` breaks before the `r != PreFlightRefusal::None` condition. The `TakeDevice` check just below it already has that shape, so the two will now match. The ternary goes onto its own continuation line inside its braces. The station guard puts its insert on the next line. The unit-id guard above it stays on one line, which is probably because it still fits under the limit. The `ShowWithDetail` arguments wrap and line up under the opening parenthesis. I am not restructuring anything, for example by pulling the SHA string into a local. That would be a code change dressed up as formatting, and it would make the review harder to trust.

The same pass has to cover the other files the formatter flags, or the check stays red. In the run history printer, the long `rows.push_back` initializer and the unit filter condition need wrapping. The refusal enum's trailing comments need realigning, and the `PreFlightPreview::message` comment becomes a line of its own. The includes in the session test get sorted, with gtest moved into order, and the expected-events vector gets laid out one item per line. `RunEngine` needs its parameter continuation fixed and its trivial forwarding bodies collapsed onto single lines.

No new test is needed, because behaviour does not change. What must hold is that the existing suite, including the session test's exact event list, still passes unchanged. The formatter in check mode should also report nothing across the touched files. Those two facts together pin down that this is whitespace only.